Saving the winners table after a draw at a large event is slow, and it holds a lot of memory while it works. The xlsx workbook is built entirely in memory before anything reaches disk, and the CSV copy is written first, one after the other. Saving should finish noticeably faster and stay light on memory for long winner lists, while both files still come out complete and still replace the old ones whole.

Right now WinnersTable::writeXlsx opens the workbook with plain workbook_new, so libxlsxwriter keeps every cell in memory until the workbook closes. WinnersTable::write first writes the CSV through TextFile::writeAtomically. Only then does it build the xlsx into a ".tmp" file, read that file back, write it atomically over XlsxFile, and delete the temporary. For a big list the workbook is the costly part, and the CSV write sits in front of it on the same thread. I plan to open the workbook with workbook_new_opt and constant_memory set, so each row is flushed as it is written. That only works if rows are written strictly top to bottom and each row left to right. I still need to check the loop in writeXlsx against that rule, along with any formats or merged cells it uses, because in constant-memory mode out-of-order writes are probably dropped without any error.

The CSV can be written alongside the workbook. I would rather use std::async with launch::async than a raw thread, because the future gives back the bool and joins on get(). The lambda captures rows by reference. That is fine as long as get() is called before write returns, and get() does sit in the return expression, after all the xlsx work. Both tasks only read rows. I need to add <future>, and I need to confirm that csv() and TextFile::writeAtomically share no state that would race. A test should check that both files exist and that their contents are right for a large row set, with correct cell order in the xlsx, and that a failure in either file makes write return false.